The benchmark tool that times reading update descriptors, both from a live server socket and from a file fed in segments, has to keep working after descriptors become plain values and the query exchange reports failure as a boolean plus a user-facing message. Today it expects owned pointers it must free and prints a bare numeric result code when an exchange fails. It should build against the new interfaces, drop the manual freeing, and print the exchange's readable error text together with the descriptor count.

At present the tool's socket mode calls `MivoQueryExchange::run`, gets back a `Result` enum and takes a `QVector<UpdateDescriptor *>` that it owns. It checks for `Answered` and the expected count, prints `int(result)` on mismatch, and calls `qDeleteAll` before returning. The file mode takes the same pointer vector from the reader and frees it too. The exchange is dropping the enum and now returns a `[[nodiscard]] bool` with an `errorString()`. Both the exchange and the reader hand out descriptors by value, so this code no longer compiles and its `qDeleteAll` calls have nothing left to free.

In socket mode I store `run`'s result in a bool `answered` rather than ignore it, which nodiscard would flag anyway. I keep the existing check that pairs the answer with `updates.size() != requests`. On failure I print `exchange.errorString()` through `qPrintable` in place of the numeric code. The code alone used to separate "not connected" from "no answer", and the message now carries that. It can be empty when the answer arrived but the count is wrong, which still reads sensibly next to the "read N descriptors of M" part. The timing, peak-memory report and exit codes stay as they are.

In file mode only the vector's element type changes and the free goes away. One thing to look at is whether copying values changes the peak-memory figure this tool reports. Moving out with `std::exchange` should avoid any extra copy of the vector itself. The benchmark needs no separate test, but it should still build and report the same counts in both modes.